The document tests keep their own copies of the same sample data. Each of several test files defines its own "old" field record, and some also define a "new" record or a helper that builds a list of field rows. The copies are identical today, but the names differ from file to file (kOld in some, kOldContent in others). A change to the record format would mean editing every file and hoping none is missed. I want the sample records and row builder defined once and used by all the document tests, including the Windows-only ones, with no change in what any test checks.

Right now the Windows replace/read test file declares kOld and kNew as file-local std::string constants. Both are fixed-width field records ending in "\r\n". The portable replace-file tests repeat exactly the same two strings. Two ini-file test files each declare kOldContent with the same bytes as kOld. Each of those two also carries an identical someRows(count) helper, which fills FieldDefinition rows named "F0", "F1" and so on, typed "Text". So the same literal appears four times under two names, and the row builder appears twice.

The risk is drift. If the record layout changes, for example column widths or the line ending, each copy has to be edited by hand. A copy that is missed would still compile but would test stale bytes. I'd rather the tests break together or pass together.

My plan is a small shared test header, document_samples.h, with a samples namespace. It holds kOldRecord, kNewRecord and someRows. Each test file includes it and pulls the names in with using declarations, so the test bodies only need the identifiers renamed. One alternative is to keep the local names and alias them to the shared constants. That would leave kOld and kOldContent living side by side, which is the naming split I want to remove, so I rename them everywhere to one pair instead.

Because the header is included from several translation units, the constants and the function need to be fine under the one-definition rule. The function should be inline, and the strings could be inline constants or const at namespace scope. The build also has to find the header from every test target, including the Windows-only one, so the include paths for those targets still need a look. The strings must keep their exact bytes, including "\r\n". The tests compare whole files with readBytes, so a changed byte would make the old-content checks prove something weaker, or fail.

Behaviour should not change, so the tests themselves are the check. The read-only and held-file cases should still report kPathFileAccess and leave kOldRecord on disk. The final unblocked save should still write kNewRecord. The ini-file failure test should still refuse someRows(kMaxFields + 1) with "6 Overflow" and keep the old bytes. If every suite passes unchanged on both Windows and POSIX, the move is correct.